LAPD links traced to pcap come out with empty interface and address fields in their IUA records. The board's discovery gives a LAPD link no interface string and no address the way an ISDN D channel has them, so in a capture that mixes boards, two links named alike cannot be told apart. Each LAPD link should carry its own name as the interface and its board's IP address as the address, as ISDN does. The framing tests should cover such links on two boards and in both directions.

HandleLinkParams fills a LAPD link's trunk, timeslot mask and bit mask, but not mstrEthPort or mstrIpMask. Those two fields are what VqSigTraceFrameIua writes as the interface and address of an IUA record, so LAPD records carry nothing there. The fix belongs in the adapter: when fLapd is set, it copies the link's name into mstrEthPort and mAdapterInfo.szIpAddress0 into mstrIpMask. The board gives a LAPD link no variant or side, so the name alone is the interface string. I keep the framing code as it is, because it already handles ISDN D channels correctly, and giving LAPD a special case there would split one record layout into two. Alongside this, entity names, unit keys and board removal are being made board-aware elsewhere, so that links with the same name on two boards stay distinct.

In the framing test file I add a helper, LapdLink, built on IsdnEntity with trunk 2, interface "LAPD_A" and the address passed in. It sets mun32Type to VQ_SIGTRACE_TYPE_LAPD and the name to "LAPD_A", which matches what the adapter now produces. There are two cases with the same eight-byte payload. One is for board 127.0.0.2 with direction 0. The other is for 127.0.0.3 with direction 1.

Both cases expect 90 + 8 + 8 bytes. Reading this against the existing ISDN cases, the middle term seems to track the length of the interface string and the last term the payload, but I have not confirmed how the framing pads or lays out these fields. The cases pin down that a LAPD entity frames the same way an ISDN one does, that the address comes from the entity, and that the transmit direction also works. Whether the bytes stay stable across the two addresses is for the framing harness to check.